When a setting in the station's ini file is out of range, the warning goes straight to stderr with the program name in front. It skips the report channel, so under systemd it carries no journal priority, and it looks unlike every other warning. These notes should reach the log the same way every other report does, at warning level, in both the headless station and the window.

Today TellSettingOnce takes the notes lock and records the key so each setting is reported only once. While still holding the lock it prints "program: message" to stderr and queues the message for TakeSettingNotes. The service test already checks that every stderr line starts with a '<' priority prefix. A range note breaks that rule, because it skips ReportChannel and LogReport. The fix I want is a replaceable sink for these notes. The headless runner and TMain each point it at reports.Tell as a Warning, and stderr remains the fallback when no sink is set. I call the sink outside the lock, because the sink may read settings itself and would otherwise re-enter. TMain still gathers the pending notes into one box in ApplySettings, so the per-note report passes false for showing and goes to the log only. Both owners clear the sink when they finish, so it never points at a dead reports object.

For the test, I extend the service test with a [Batch] Intervall=99999 entry. The test should find "<4>" followed by the ini path and "[Batch] Intervall=99999 liegt nicht zwischen 1 und 30". The existing check that every line has a priority prefix then covers the note as well.